The menu bar test pins down exactly how the null menu looks while an information page is shown: its single item, its text and its id. What it needs to guard is that the main menu comes back afterwards with its items' enabled states, so the test should check only that.

Right now the test triggers item 1330 and checks the logged WM_COMMAND. It then attaches MenuBar::Null and asserts that the bar holds one action whose text is fromCp1252(kNullMenuText) and whose data is kNullMenuItem. Finally it reattaches MenuBar::Main and checks the action count against mainMenuDescription() and that 1329 is disabled. The null-menu assertions tie the test to the null menu's exact contents, which are incidental here. The real point is the round trip: after the null menu, the main menu returns with its states intact.

I'll keep both attachMenu calls, since the switch through Null is what makes the restore check meaningful. I'll drop the three assertions and rewrite the comment to say what is still checked. If the null menu's contents matter on their own, they belong in a separate test. kNullMenuText and kNullMenuItem may now be unused in this file, so I still need to check whether anything else refers to them before removing them.